The module test harness ties the host position's validity to the playing flag, so tests cannot simulate a stopped transport that still reports a valid position. Tests also cannot feed held notes, pitch bend or mod wheel into the context a module sees. I want tests able to drive these host and keyboard inputs, so modules that depend on them can be tested.

Right now `render` builds the context with `context.ppqValid = playing`, so a stopped transport always looks like an invalid position. Real hosts usually keep reporting a position while stopped, and modules that, say, follow song position when paused can't be tested for that. The context also gets the `heldNotes` array pointer, but the harness never sets `heldNoteCount`, `pitchBend` or `modWheel`. So arpeggiator-style or performance-controller modules only see whatever those fields default to. I'll keep validity as its own field and add a trailing `positionValid` parameter to `setTransport`. Its default of true matches host behaviour. A separate setter is the other option, but the flag belongs with the transport state. Existing callers keep compiling. Stopped calls now report a valid position unless a test passes false, so any current test that relied on invalid-when-stopped needs a look. If `setTransport` is never called, the member defaults to false, which matches the old stopped default.

`setHeldNotes` copies into the fixed 32-slot array and clamps the count with `std::min`, so longer vectors are truncated and never overflow. The count, bend and wheel get written into the context on every sub-block, next to `numSamples`. That way, changing them between `render` calls takes effect. Tests should check three things: stopped-but-valid position, explicit invalidation, and that more than 32 notes are truncated to 32.